Utf8String and AnsiString still turn into plain std::string, or get built from one, without anything in the code saying so. That lets UTF-8 text and ANSI code-page bytes mix with no visible conversion. Text of each encoding should keep its own type, and every place that crosses to raw bytes should say so in the code.

In this file, WarningText and ProblemsCsv join the result of Utf16ToUtf8 straight into std::string with operator+. For the duplicate-log warning that is w.Log1 and w.Log2, and for the CSV row it is p.FN, which goes through CsvField. This only compiles while Utf8String quietly turns into std::string. Once the encoding types stop converting on their own, these two places break. The fix is to ask for the bytes directly with .bytes(). The output stays byte-for-byte the same, because the UTF-8 text is still copied as it is into a UTF-8 report and into the CSV after its BOM.

I could have changed CsvField and the string building to take Utf8String. But the report is a plain std::string built from mixed parts: literals, numbers and MissingText. So turning to bytes at the point where the name is joined in is the smaller and clearer step. Other callers have to change the same way, in errors, probe warnings, tests and the APE key handling, which goes through AnsiView. A test should confirm that the CSV and warning text with non-ASCII paths are unchanged.